Reading the record keys of a large dataset costs far more memory than it should. Every key row is first gathered into a full list of rows and only then turned into key texts, so for a big table both copies sit in memory together before the list is dropped. Each row read also gets a fresh allocation. The rows read through Qt's driver also have per-column buffers sized for them that only the SQLite path uses. Keys should be turned into their texts as they are read, and the other readers should behave exactly as they do now.

Today `readStatement` runs a statement and appends each row it builds to an output vector of vectors. On SQLite it steps through `SqliteRows`; otherwise it goes through a `QSqlQuery`. Each row is a new `std::vector<QVariant>`, reserved for the column count plus room for the calculated fields, then moved into `out`. On the reader's first non-key read, a local `takeFields` lambda stores the field kinds and resizes `r.texts` and `r.numbers` to match. It does this on both paths, even though only `sqliteValue` uses those recent-value buffers.

`readKeys` is the caller that hurts. It asks for the key columns of every record, collects them all into `read`, and only then loops over that list to append `RecordKeys::textOf` to a `RecordKeys`. It clears `read` afterwards. For a table with many rows, the whole list of QVariant rows and the growing key texts are alive at once, and the rows are only scaffolding. The fix is to hand each row to the consumer as soon as it is built, rather than to a container.

So I'll make the core `readStatement` take a `std::function` that receives a mutable reference to the row. It will build into one `row` vector declared outside the loops and call `row.clear()` before each fill. A second overload, without the `keys` flag, keeps the old shape for callers that really want a vector: it forwards with `keys` false and a callback that moves the row into `out`. Because the callback may move from `row`, the `clear()` at the top of each iteration matters. It puts the moved-from vector back into a known empty state before `reserve`. A consumer that only reads, like the key one, leaves the capacity in place, so after the first row there are no further allocations. I'd rather have the overload than an iterator or a templated visitor. It keeps `readFirstRows`, `readOnwards`, `readWhole` and `readBetween` nearly untouched, and it keeps the definition out of the header.

While I'm there, I'll drop `takeFields`. The first read just assigns `r.kinds` from `setQueryFields` or `setRecordFields`. The resize of `r.texts` and `r.numbers` moves into the SQLite branch, after the kinds are known, with a comment saying the Qt-driver rows have no use for them. The resize now runs on every SQLite read, not only the first. That is a no-op when the sizes already match. If a key read comes before any field read, `r.kinds` is empty and the buffers are sized to zero, which is harmless because key rows pass a null reader to `sqliteValue`.

Other changes: the header needs the new signature with a comment saying rows are handed to `take`, plus the vector overload. The four vector-filling call sites lose their `false` argument. `readKeys` builds `columns` and `keys` before the read, and its callback appends each key text as it goes. `<functional>` needs including here. The error handling after the SQLite loop, including the `q.failed()` check, is unaffected, and `readFirstRows` still asks for `kFirstRecords + 1` rows to detect more.

A test should pin down that `readKeys` gives the same keys in the same order as before, on both SQLite and a non-SQLite driver. Lazy `readFirstRows` should still report `exhausted` correctly at exactly `kFirstRecords` and `kFirstRecords + 1` rows. Rows appended by `readOnwards` and `readBetween` should still have their calculated-field room. It should also check that consecutive rows don't leak values into each other through the reused buffer, for example rows with NULLs following rows with values.